Measuring a generation setting builds its own generation state, seeds it, and calls the single-name driver in a loop. It also takes the old chapter-tables type. Every other bulk producer now goes through one shared path, so this measurement can drift from what the window and the exporters actually produce. It should generate its names the same way a fresh generator does after a load, and it should accept the current chapter type.

Today MeasureSetting takes a ChapterTables, makes a GenerationState with make_unique, seeds it with SeedRandom, and calls MakeName count times, collecting each name and timing the loop for namesPerSecond. The block runner no longer resets state by hand, and logging is now routed to a sink. Each hand-rolled loop like this one can fall out of step with those rules. The comment claims the state is "as fresh as the chapter's own after a load", and that only holds if this code initializes the state exactly as a load does. That is fragile.

I'll take a const Chapter and build a Generator from the chapter and seed. Then I'll collect names through its Generate callback, returning true to keep going. This reuses the real construction and bulk loop, so freshness is guaranteed by the same code the window uses. NameDriver.h is then no longer needed. The header signature changes with it, and its include moves to Chapter.h. Callers passing ChapterTables need a look. A negative count should still yield no names, and the reserve already clamps it. A test should confirm that the same seed and setting give the same names as a freshly loaded generator, and that `count` names are produced.